Two tests in the Selection suite list their expected step logs in a layout that does not match the project's formatter. Entries are crammed or padded unevenly, and row lengths vary. Running the formatter over this test file rewrites these blocks, which makes for noisy, unrelated churn. The expected vectors should be laid out the way the formatter would produce them, with no change to the test's meaning.

In SingleListFormRunsItsStepsInOrder and TwoPickerFormResetsAllThreeLists, the expected std::vector<std::string> literals are wrapped by hand. The first test uses five entries per row with column padding that does not fit the longer strings such as "input caption active" and "Element index -1". The second test also uses five per row, but "Element index -1" and "E1 append 0" are pushed onto a short trailing row. The formatter aligns braced-list columns by entry width and fills up to the line limit. So it would regroup the first list into four columns and the second into six. Every unrelated edit to this file would then show these rewrites.

I'll reflow both initializers into the formatter's column layout: four aligned columns for the first list, six for the second. The strings themselves and their order must stay exactly the same, because EXPECT_EQ compares window.log element by element. Dropping, duplicating or reordering an entry while rewrapping would silently change what the test asserts, so I'll check both lists entry by entry. Trailing commas stay. Nothing else in the tests changes, and there's no new behaviour to test. The existing assertions passing as before is the check that I reflowed the lists without altering them.